The two headless tests that read the game's staged world each build the world by hand. They copy the tree, fill a library from the "Data" folder, create the world info and world, load blueprints and maps, and tear it all down in the right order at the end. The duplication is easy to get wrong. The tests should get a ready-built staged world in one step and let it clean itself up.

Today the support header only offers StagedWorldFolder, IsStagedWorld and CopyTree. Each test then repeats the same sequence. It copies the folder into a MemoryFileSystem, keeps a HeapDataBlockRegistry alive, and adds every "Data" file to a Library through Document::FromFile. It constructs WorldInfo from "World.dat" and a World from it, then calls LoadBlueprints and LoadMaps. At the end it resets world, info and library by hand in reverse. I'll replace CopyTree with a class that owns all of these. The members are ordered file system, registry, library, info, world, so teardown happens in reverse. Library, World and WorldInfo stay forward-declared behind unique_ptr, which is why the destructor has to be defined out of line.

IsLoaded reports false when a copy fails or "Data" is missing, which covers the two assertions the tests had before. The world-run test still checks IsUsable separately. Before, it ran that check before loading blueprints and maps. Now it runs after, so I should check that loading an unusable world does no harm. Both tests drop their datatree, registry and WorldInfo includes. A test should confirm that a staged world reports IsLoaded and yields usable maps.